The academic data service offers no way to read the course catalogue, the discipline groups or the study programmes. Clients need these to browse programmes and see which groups and courses each programme or group holds. They should be able to list all three by name, and open one programme or one group by parameter "No" together with its linked groups, programmes and courses. All of this is read-only.

The file's header comment documents each provider the service exposes, with its fields. It currently ends with "xspSemCourseIdx", so the catalogue, groups and programmes have nothing behind them. The database also needs the Courses and ChooseGroups tables, plus the programme tables and their link tables, and the course module needs provider definitions. The header is where a reader learns the provider names, the parameter "No" and the nested field names. So I document the three index providers: "xOrvCoursesIdxProvider", "xChooseGroupProvider" and "xStudyInfoProvider". I also document the two detail providers: "edStudyInfo2DProvider" with nested "StudyGroups" and "StudyCourses", and "edChooseGroup2dProvider" with "GroupStudies" and "GroupCourses". The programme index lists only a few columns, while the detail view returns every field.

I keep all of these read-only. Nothing yet defines rules for editing the catalogue. The existing enrolment rules about students on the roll and scores from 0 to 100 do not cover it, and read-only avoids inventing checks I cannot state. A test should check each provider's field list and ordering by ID. It should check that "No" picks one programme or group, with only its own linked rows in the nested sets. An unknown "No" or a programme with no groups should give empty results. Any attempt to apply changes should be rejected.